When the recipe book fails to open at startup (for example, when a foreign file is not a recipe book), the user's first action reports only that the query is closed. The error should instead say that the recipe book is not open and explain why.

Today SetConnected opens or closes the database and raises an EDatabaseError when opening fails. Nothing keeps that message. Later, a query's CheckActive sees the query inactive and raises the generic "Operation is not allowed when the query is closed." So the actual cause, such as a file that is not a recipe book, is lost. I want the connection to remember why its last open failed. I will move the existing body into a private Connect and wrap it in SetConnected. A failed open records e.Message() and rethrows. Any successful call, open or close, clears the stored reason.

I considered having the queries retry the open themselves, but the startup flow deliberately leaves a foreign file alone. So I only improve the message. CheckActive reads LastOpenError through the query's connection when one exists. If the reason is empty it keeps the old text. Otherwise it prefixes "The recipe book is not open." A failed close does not record anything. The startup test should pin down both the prefix and that the cause ("not a recipe book") appears in the message.